A background job started through TrabalhoEmFundo::Iniciar that throws takes the whole program down, because nothing stops the exception from leaving the thread. When that happens, the per-thread handles are also never released. A failing job should instead end only its own thread. The failure should leave a line in the log, and the thread's handles should always be released, whatever the job does.

Today the lambda handed to e->thread.start calls trabalho(&e->parar) and then releaseThreadHandles(). If the job throws, the exception escapes the thread's body. For a thread entry point that normally means std::terminate, so the program ends. The release call after the job is skipped on that path. The fix has two parts: nothing may leave the body, and the release must happen on every exit. I'll use a small non-copyable RAII guard whose destructor calls releaseThreadHandles(), which is noexcept. That is more robust than repeating the release call in each catch branch, and it still runs if a later exit path is added. I'll catch std::exception to log what(), and catch everything else with a generic reason.

Logging goes through GravarLog from startup/base/rotinas.h. I still need to confirm its signature accepts a std::string. The logging itself could throw, for example on string building or a write error, and that would recreate the original problem from inside the catch. So the helper is noexcept and swallows its own failures, and losing the log line is acceptable. Tests should cover three things: a job that throws std::exception leaves the process alive and writes the log line; a job that throws a non-std value does the same; and in both cases, and in the normal case, the handles end up released.